When the scoreboard is written to the data file, each player's score is written separately. If the process is killed or a write fails partway, the file is left with some scores updated and others not. All scores should land together or not at all.

Today this overload of WriteScoreboard wraps the DataFile in a FileRecords and hands off to the general WriteScoreboard. That call writes each player's record on its own and reports damaged records through the callback as it goes. Nothing groups those writes, so an interrupted run can leave a mixed scoreboard. Other actions are being moved to RecordTransaction in the same way, for example buying a port and docking, so I'll open one on the file around the inner call and Commit it afterwards.

One catch is the damaged callback. The caller may print something or even write records of its own, and it shouldn't do that while the transaction is still open. It also shouldn't report a record before that record is committed. So I collect the reported record numbers in a vector and deliver them only after Commit. I add an `if (damaged)` guard because the callback may be empty. A test should kill or fail the process at each write and check that the scoreboard is either fully old or fully new. It should also check that damaged reports arrive only once the scores are committed.